When an error message names a long path, such as a deep destination folder, the error box grows wider than the screen. The message box wraps lines only at blanks, and a path has none. Such messages should wrap so the box stays on screen, breaking long paths at their backslashes where possible, without splitting UTF-8 characters.

Right now HandleException passes ExceptionText straight to MessageBoxA. Windows wraps that text only at blanks, so an unbroken path sets the box's width. I'll add a text helper next to FolderPartsOf that puts a line break into any run of more than `longest` characters that contains no blank or newline. The application computes `longest` from the message font's average character width, giving about half the screen. I prefer breaking after the last backslash in the run, because that keeps folder names whole. If no backslash fits, or the text after it would not fit the new line, I cut at `longest`.

I count characters, not bytes, so UTF-8 continuation bytes (10xxxxxx) neither add to a run nor become a cut point. A `longest` of 0 means the width could not be measured, and the text comes back unchanged. Tests should pin exact outputs for a few cases: a short text left as is, a break at a backslash, a forced cut, and Cyrillic text that is never split. They should also sweep many path lengths and widths, checking that no blank-free run is longer than the width and that removing the breaks gives back the original text.